When a report page's read is stopped with "Batal" or Esc, its footer still shows the row count and totals from the previous read, so they look like they belong to the new period. A stopped read should leave the footer captions alone with no figures, and the next completed read should show the new figures.

In PerNotaPage::Button1Click the footer labels Ljpernota and Ltpernota are set only after openBatched succeeds, through countCaption and totalCaption. If the read is stopped, the function returns early and the labels keep the old figures. GlobalPage, DetailPage, the profit pages and the sales list's showListTotals have the same early-return shape. The fix is to clear the footer to its captions before the read starts. I could add a clearing line before each return, but that scatters the caption text in two places per label.

So each footer gets one FooterFigures object that pairs every label with its caption. It is built and emptied up front, then filled with show() after a completed read. Here that is countLine(Ljpernota) plus Ltpernota with "Total Rp ", and show takes the row count and totals->total.toDisplay(). countLine keeps the "Jumlah Data = " caption in one place. A test should stop a read while another connection holds the sales and check that the labels read exactly their captions, and that the next read shows the figures. SQLite under WAL gets skipped, because there no lock holds the reader.